When a parameterized test case fails, or when cases are listed, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which rewrite case, broken-result case, key group or sweep option is at fault. Each parameter should appear under a readable label, such as its case name, key, message or option string.

The rewrite tests take a RewriteCase parameter. It holds a name, a set of key/value overrides and the expected Lines. GoogleTest has no printer for this struct, so a failure shows the parameter as raw bytes. Its name field already says what the case is, for example "AliasReplaced" or "PopulationKeyAdded". The cheapest fix is a PrintTo overload in the same namespace as the struct, which GoogleTest finds by argument-dependent lookup. It writes just c.name to the stream. I could add operator<< instead, but that would put a general streaming operator on a test-only struct, while PrintTo affects only gtest output. Printing the whole case, including the expected lines, would be noisy and adds nothing the name doesn't already say.

The overload needs <ostream> included. The sibling test files need the same treatment. BrokenCase prints its message, GroupCase its key and BadOption its options string. While editing, I also rewrap a few over-long lines to keep the formatting consistent. To check, I make a case fail on purpose and look at the output: the parameter should show the case label rather than a byte dump.